The Xerces and MSXML scene document readers each carry their own copy of the same solid and camera reading steps. These steps are: announcing the id, finding or creating the solid, refusing an id held by another class, and rebuilding the camera's drawable and render nodes. The two copies can drift apart. Both bindings should share one implementation and behave as they do today.

Today, CXercesSceneDocument::ReadSolid and CMSXMLSceneDocument::ReadSolid both call ReadCurrentId. Then, when no solid is passed in, each calls GetOrCreateSolid and rejects anything whose kind is not KIND_SOLID. ReadSolidCamera is also duplicated. Each binding looks up the camera, checks for KIND_SOLID_CAMERA, and calls ReadCameraAttributes. After that it deletes the drawable, invalidates the geometry's render nodes and finishes with ReadSolid. MSXML reads target and fieldOfView in between, so the camera step cannot be one shared call. I'll split it in the base class CXmlSceneDocument into three helpers. SolidToRead decides which solid gets the attributes. ReadCameraAttributes now also does the lookup and returns the camera, or null. FinishCamera holds the rebuild and the final ReadSolid. MSXML keeps its extra attributes between the two camera calls. The base file then needs core/Geom.h.

One detail to keep: the id must be announced even when a solid is passed in. Tests should check three things in both bindings. A camera id given to a solid element is refused. A solid id given to a camera element is refused. Changing a camera's attributes rebuilds its drawing.